When the installer's package folder has a blank in its path, such as "C:\Printer Pkg\setup.exe", the command line built to start the installer splits at the blank. The installer then fails to start, or its telquist.ini window list is not found. The installer path should be quoted so the whole path is read as the program. The launch gate should still find the program path and the ini file beside it, so a package in any folder installs properly.

Right now FormatFinishInstallCommand and FormatRundllCommand paste the installer path straight into the command line, followed by " /runfromtemp /coinst /prn" or " /coinst /prn". Command-line parsing splits at the first blank, so a folder like "C:\Printer Pkg" breaks the program name. My plan is to wrap the installer path in quotes, the same way the printer name is already wrapped by AppendQuotedName. The path is read up to the closing quote with no escapes, so backslash doubling is not needed. A path that itself holds a quote cannot be written and should make the formatter fail. Quoting the path changes what the launch gate receives. ProgramBeforeMarker cuts the command at the printer option marker and treats the text before it as the program, and the gate finds telquist.ini beside that program. If the quotes stay on, the folder comes out with a leading quote and the ini lookup fails. So after the cut I strip one pair of surrounding quotes, and leave unquoted input as it is.

The tests need to pin down two things. First, a quoted path with a blank must resolve to "C:\Printer Pkg\telquist.ini" in the GateIniPath cases. Second, a launch gate test must show that the wizard window wait still happens, with a single 2000 ms sleep. That test also checks that the exact quoted command is started and that the application recorded is the unquoted path. The existing expectations in the coinstaller and finish-install tests then change to quoted paths, and the capacity boundary test probably needs checking against the new expected string.